The two entry forms, the first form and the father/sibling form, each build their table cells from row data in their own way, and the two have drifted apart. The father/sibling form ignores a row's "no selection style" flag except on the married row, so a reused cell can keep a stale selection style. The first form never shows a married row's label. Both forms should show a given row the same way, so that whatever the row data says appears on screen in either form. There are also two helpers for ending an in-progress edit, and one should be enough.

Right now FirstViewController::cellForRowAtIndexPath and FatherSiblingViewController::cellForRowAtIndexPath each dequeue a cell by reuseIdentifier, switch on CellKind, call applyField, applyButton and applyToggle, and attach the action, and the copies differ. Only the father/sibling copy sets MarriedText from row.label. Only the first copy applies selectionStyleNone to every cell; the other forces None on the married cell and leaves every other cell as dequeued, which is wrong for reused cells. Only the first attaches an action to btnGetTree. Fixing each divergence in both copies would just let them drift again.

I will put the display work in one shared function next to applyField in this file. It dequeues the cell, fills the field, button or toggle and the married label, and sets the selection style from the row. It returns the cell and the control that takes the row's action. Attaching actions and setting accessible names stay in the controllers, because those depend on the form's own state: the sibling index in one form and the section number in the other. This file needs FormCells.h for the cell classes. The qobject_cast guards stay, so a cell of an unexpected class just comes back without a button. In the first form, the fathersibling textLabel tweak will run whenever a cell comes back, not only inside the TableViewCell case. That should be equivalent, but the launcher row's kind still needs a look. The father/sibling form will start attaching btnGetTree if it ever has such a row.

The entry endEditingIn duplicates what the table does for leaving rows, so I am dropping it. Both finishTyping methods will call the single ui::endEditing instead, and the TableView's private endEditingIn goes too. Tests should check that a reused cell gets its selection style reset in the father/sibling form, and that the married label shows in both forms. They should also check that the remove buttons keep their accessible names, and that a field being edited is stored before rows are added.